The fake screenshot portal's source no longer matches the project's formatting style. The continuation of the `request` path expression and the `kModes` list in `main` are wrapped in a way the formatter would not produce. Several test and portal sources have the same drift. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fake portal builds its request object path from `kPath`, the sender name with dots swapped for underscores, and either "chosen_by_portal" or the token. The choice depends on whether the arguments contain "own-handle". Today the ternary is split across two deeply aligned lines. The `kModes` list of seven modes is packed several to a line. Neither is what the current formatter settings produce. The related sources show the same kind of reflow: shorter continuation indents, one-line `case` labels, and sorted includes. So this is probably a formatter run over the whole tree, and I am not restyling by hand.

For `request`, the whole ternary fits on one continuation line with a plain indent. For `kModes`, the formatter puts one `QStringLiteral` per line, aligned with the first entry after the opening brace. I keep the same mode strings in the same order. That matters because the usage message is built with `kModes.join(u'|')`, and the tests drive the binary with these exact names. Nothing semantic moves, so no new test is needed. The existing portal tests, which run this helper in each mode, should pass unchanged, and re-running the formatter should produce no further edits.